Our tests and fuzz harnesses each make their own temporary folders: a fuzz-only helper, several hand-rolled TempFolder/TempDir classes and per-fixture setup code. They differ in naming and cleanup. We want one shared scratch-folder helper that every test and fuzzer uses, with clearly prefixed folder names.

Today this export fuzzer includes fuzz/ScratchFolder.h and keeps a static kestrel::fuzz::ScratchFolder named "export". It then changes into that folder, because the export works in the current directory. Other places do the same job their own way. The viewer test support has its own TempFolder. The rigbridge TempDir names folders with std::random_device. The FileBytes fixture builds a pid-named path in SetUp and removes it in TearDown. The gtest TempFolder names folders after the test and the pid. So there are five ways to make and remove a folder, and it is unclear which one is correct.

I'm moving the helper to tests/support/ScratchFolder.h as kestrel::testing::ScratchFolder. The older classes become aliases or thin wrappers, so their callers do not change. I'm not adding yet another temp-folder helper. The shared helper probably does not add a project prefix, so each fuzzer passes a full name such as "kestrel-fuzz-export". That makes leftover folders in the system temp directory easy to recognise. This file only needs the new include and the new type and name. The change of working directory stays as it is. I still need to check that the shared class gives unique, fresh folders when fuzzers or tests run side by side, since the old gtest helper relied on test and pid names. Tests should check that the folder exists and is empty on creation, that it is removed on destruction, and that two instances with the same prefix do not collide.